The Python `Vault` class exists only as a name with a docstring. It has no constructor and no methods, so Python code cannot open a vault or work with its secrets. It should be usable the way its docstring promises. `Vault(master_key_env, vault_path=None, allow_insecure_permissions=False)` should open a vault. Callers should be able to set, delete and list keys, run a command with secrets substituted and with timeout and output limits, export, import, and close. It should also work as a context manager. Closing it, or dropping it, must wipe the in-memory secret data.

Today the `VaultType` object is a bare shell. Its `tp_basicsize` is `sizeof(PyObject)`, it has no `tp_new`, no `tp_dealloc` and no `tp_methods`, and its only content is a docstring held in a local `kVaultDoc` constant. The docstring describes a constructor taking `master_key_env`, `vault_path` and `allow_insecure_permissions`, plus context-manager use, but nothing backs it. The type cannot even carry per-instance state, because there is no room in the object for it. The first job is to give instances a real layout. I size the type as `VaultObject` and reach its `VaultHandle` through `handle_of`. Construction uses placement-new into the allocated object, and `vault_dealloc` runs the handle's destructor before `tp_free`. The comment there records that dropping a state that was never closed wipes it anyway.

For construction I parse in `tp_new` rather than in `tp_init`. The object is then only allocated once `open_vault` has succeeded, so no half-initialised Vault can ever exist. If opening fails, `raise_core_error` reports it and nothing is allocated. Opening may touch the filesystem and derive keys, so it runs inside `without_interpreter_lock`. Argument conversion goes through shared helpers (`convert_str`, `convert_optional_str`, `convert_bool`, `convert_u64`), so every method reports bad types the same way. Each entry point other than `__enter__`, `__exit__` and `vault_dealloc` is wrapped in `guard_python_entry`, so a C++ exception never crosses into the interpreter.

The methods follow one pattern: parse, convert, check `is_closed()`, then call into the store under `with_state`, without the GIL except in `list_keys`, and turn the result into Python values through `deliver`. `set` needs care. A bytearray value is zeroed during `convert_secret_value`, and that happens after the key check and the closed check, before anything that could fail later. The value is then moved into the entry. `delete` returns a bool. `list_keys` builds a list, decoding names with "replace" so a malformed name cannot fail the whole call. That path uses `PyRef` so a partial list is released on error. `import_vault` returns a tuple of added, skipped and replaced counts. `run` defaults to a 300-second timeout, 52428800 output bytes and 1048576 stderr bytes. A small `convert_limit` keeps the default when an argument is omitted. The actual execution goes to `run_pipeline`.

For the method table I use a `with_keywords` cast through a plain function pointer, which avoids cast warnings on `PyCFunctionWithKeywords`. The keyword arrays stay `const` and are cast for `PyArg_ParseTupleAndKeywords`. `__enter__` returns self. `__exit__` accepts its three arguments and closes the vault. `__del__` also maps to close, so a vault that is merely dropped still gets wiped.

The docstrings move out of this file into a shared docstrings header, so `kVaultDoc` is replaced by `docstrings::kVault`. That header, `vault_object.hpp` with its `VaultObject` and `handle_of`, and the argument and boundary helpers all have to exist with matching signatures. I should also check that `VaultHandle::close` can safely be called more than once, since `close`, `__exit__`, `__del__` and the destructor may each reach it.

Tests should cover several cases. Construction with a missing env var should raise, and no object should be produced. `set`, `list_keys` and `delete` should round-trip, with `delete` returning False for an absent key. A bytearray passed to `set` should be zeroed afterwards. Every method on a closed vault should raise "vault is closed". Non-integer and negative run limits should be rejected. A `with` block should close the vault, and calling `close` twice should be harmless.